The virtual encoder's monitor window is one large class. It builds the RAM hex view, the decoded meaning of the bytes, the encoder's own state (power, carrier, last command, the pilot and TA check boxes) and more, and it keeps every label and check box as a public member. Only the receiver part already lives apart. The window is hard to read and hard to extend. Each part of the monitor should be a self-contained section that the window stacks and feeds. The window's behaviour and texts stay the same, and tests still reach each control through its section.

Today MonitorWindow declares a long public row of raw widgets: RAMView, LPI, LPS, LPTY, LFlags, LDI, LAF, the radiotext and dynamic PS labels, LUDG, LCT, LSubcarrier, LCarrier, LLastCommand, LStatus, LChanged, LSaveError, and the CBPilot, CBStatusTA and CBPower check boxes. It also carries helpers such as addField for building form rows and showFileError. ReceiverSection is already split out as its own class behind a forward declaration. The rest is built by the window itself. So one header owns the layout and the naming of every field from four different concerns, and that is why the class is unwieldy.

I will follow the pattern ReceiverSection already sets. The plan is to add RamSection, MeaningSection and EncoderSection, each a widget class that holds its own labels and controls under the same names as before. The window then keeps only four section pointers (Ram, Meaning, Receiver, Encoder) plus Page, the scroll area. The QCheckBox, QFormLayout, QLabel and QPlainTextEdit forward declarations move out with the widgets. addField moves into whichever sections build forms, and showFileError goes out of the window. Where its error display now lives I still need to decide when I write the sections. LSaveError and LChanged probably belong with the RAM section, since the test reads Ram->LChanged. I could instead group the fields some other way, for example by encoder versus receiver view. But the header comment already names the four visible sections, so I will split along those lines.

The window's own logic stays: showMeaning, setStatusBit, setPower, change and showChanges remain members. They now push state into the sections rather than setting labels directly. The check boxes sit in EncoderSection but still have to call setStatusBit and setPower. So each section either takes callbacks or emits signals that the window connects. Under a shared state file those changes must still go through change() and its lock. fitSections and the scroll-area behaviour depend on the stacked sections' size hints, so each section must report a sensible size.

The tests follow the new paths. PS, AF and PTY are read through Meaning. The RAM text and the "Changed by the last operation" line are read through Ram. Carrier, last command and the TA check box are read through Encoder. The expected strings do not change. That is the point to pin down: after the split, operations of the main window still refresh every section. The RBDS PTY naming still reaches Meaning. Clicking Encoder->CBStatusTA still sets status 0x02. The scrolling test still gets the TA box fully visible through ensureWidgetVisible inside Page.